Exporting a report to PDF writes straight into the target path, so if building the document fails partway, or memory runs out, the path is left holding a broken part of a file and the previous file is gone. The path should hold either the previous file or the complete new PDF, and running out of memory should give a clear message.

Today writePdf gives QPdfWriter the file path and paints into it directly, so the target is truncated before any page exists. A failed painter.begin or painter.end throws, but by then the old file has already been overwritten. pdfDocument already builds into a QBuffer, though it passes the title as the "destination" in its error messages, which reads oddly. I could keep the direct write and delete the file on failure, but that still loses whatever was there before. Instead I want writePdf to build the whole document in memory with pdfDocument and hand the bytes to replaceFile. I still need to check that replaceFile promises the path holds either the old file or the new one, never part of one. The painting errors then no longer name a file, so they become a generic "Cannot build the PDF document".

Building the whole PDF in memory can raise std::bad_alloc. pdfDocument turns that into the Exception "Not enough memory to build the document.", and the header comment records that wording. QByteArray only appears as a return type in the header, so a forward declaration replaces the include. Since writing now replaces a file, callers have to refuse a PDF path that is the bill data file itself. The batch builder and the print form both get that check. Tests should cover three things. When building fails, an existing file stays byte-for-byte intact. The bytes writePdf writes match pdfDocument's output. The out-of-memory message text is exact.